The shell tree view source has drifted from the formatting the rest of the project uses. Long conditions break with the `&&` or `|` at the end of the line instead of at the start of the next. Switch cases put their return on the label line. Tiny accessors are spread over several lines. Local structs open their brace on a new line. A queued lambda is laid out awkwardly. I want the file brought into line with the house style, with no change in behaviour, so later edits to the tree view produce small, readable diffs.

Today the file compiles and works, but its layout follows different rules from the code around it. Conditions in `FindExistingNode`, `SetNameSpace`, `mouseMoveEvent` and `CanRename` wrap with the binary operator trailing. The flags expression in the `TShellTreeNode` constructor does the same with `|`. `TShellTreeNode::data` packs each `case` and its `return` onto one line. `WaitMilliseconds` and `SetWaitMilliseconds` take four lines each for a single statement. `TListingJob` and the local `TResult` in `RenameNode` put the opening brace on its own line. The deferred rename in the editor delegate spreads `QMetaObject::invokeMethod` over several lines with the lambda as a lone argument. Two single-statement `if`/`for` bodies in `mouseReleaseEvent` and `UpdateWatchedFolders` run past a comfortable width on one line. The empty `LinkRebuildCombo` is written `{}` on the signature line.

The probable cause is that this file was formatted at a different time, or with different settings, from the rest. The sibling test file has the same symptoms: a `WaitUntil` lambda split oddly, and the `"bad\xff" "2"` literals broken across lines. So I am treating this as a style pass over the tree view and its test, separate from the behavioural work landing nearby. That work covers the quit handling and the save-failure reporting on close.

I could reformat the whole tree mechanically. But other files are changing at the same time, and a sweeping reformat would bury those changes. I will only touch the lines in this file that are off-style. Leading operators on continuation lines, one statement per `case` body line, one-line trivial accessors, struct braces on the declaration line, and an empty body laid out as an ordinary function all match what the project already does elsewhere. For `invokeMethod` I keep `FTree` and the opening of the lambda on the call line, with the lambda body indented beneath it and `Qt::QueuedConnection` after its closing brace. That reads as one call, not three scattered arguments.

The risk in a pass like this is a silent semantic change, so I check every touched spot for it. The lambda still captures `tree`, `key` and `text` by value and still runs queued, so the rename still happens after the editor closes. The `?:` inside the flags expression stays parenthesised, so `ItemIsUserCheckable` is still added only when `Checkboxes()` is true. The `switch` keeps the same case grouping: `DisplayRole`, `ToolTipRole` and `AccessibleTextRole` still fall through to `Text()`. Splitting the long `if` and `for` headers leaves their bodies unbraced single statements, which is still correct.

In the test, joining `"bad\xff" "2"` onto one line must keep two separate literals. Written as one literal, `\xff2` would swallow the `2` into the hex escape, which changes the path the test checks.

No test needs new assertions, because nothing observable should change. The existing `ShellTreeViewExTest` cases pin that down: the watcher test, the rename test with non-UTF-8 bytes, and the in-place editor rename test. The new key-binding test that starts an in-place rename also goes through `BeginRename`, but it cancels with Escape, so it does not reach the reshaped queued rename. I will build and run those suites after the edit to confirm the behaviour is unchanged.